The WAV reader loses information that a copy of the file should keep. It drops the channel mask of an extensible format chunk, so speaker positions vanish. Chunks that follow the samples are filed with those that precede them. When the input is a stream, chunks after the samples are never read at all. An RF64 file whose ds64 gives the largest possible data length can also be misread as chunks. I want the mask kept, trailing chunks kept apart and read from streams too, and that huge length handled as data running past the end.

Today `readFormat` handles an extensible format chunk by checking the subformat GUID tail and taking the real format tag from it. It ignores the channel mask. The writer then emits a mask of zero, which means no speaker positions, so a 5.1 file read and written again loses its layout. I will read the mask into `info_.channelMask` from the extensible body. On the writing side, a nonzero mask has to force the extensible form even for stereo 16-bit. Otherwise the mask has nowhere to go.

Chunk order is the second problem. In `readChunks`, every kept chunk goes into `info_.chunks`, whether it comes before or after the data chunk. For a seekable file the loop skips past the samples and keeps reading, so a trailing bext or iXML is mixed in with the header chunks. The writer then puts it before the data. For a stream, the loop breaks at the data chunk and anything after is lost. I will give `readChunk` an `afterData` flag and file such chunks in a separate `chunksAfter` list. In `readChunks` the flag is `haveData`, the same value that already decides whether a damaged chunk is forgiven. For streams I will add `readChunksAfter`. It does nothing for seekable input, an open-ended data length, samples still unread (`dataLeft_ > 0`) or a truncated file. Otherwise it skips the pad byte and reads chunk heads until input ends or a chunk fails, keeping what it finds. Trailing chunks are optional, so a failure there is dropped quietly instead of reported. Whatever drives reading will probably need to call it once the last samples are consumed, and that call site still needs a look.

The overflow is subtle. The skip past the samples asks for `dataBytes + dataBytes % 2`. If ds64 gives a length of all ones, that sum wraps to zero, the skip succeeds, and the sample bytes are parsed as chunk heads. Skipping the data and then the pad byte as two calls avoids the addition. A length past the end of the file then fails its skip and ends the loop, as the comment intends.

There is also plenty of duplication. The reader, the header writer and the bext code each define their own chunk head size, format chunk offsets and bext offsets, and each has its own little-endian loop. The bext TimeReference offset appears as a bare number in several places. I will move these into shared layout and limits headers with read and write helpers, and use named offsets in `readFormat` and `readChunk`. The error messages will build their ranges from the constants instead of repeating the numbers. I need to check that the shared values match the old ones so the message text stays the same. The lowest rate the reader accepts gets a name that says it is the reading limit, since the writer may have a different one.

The writer has to follow. With chunks after the data, the 32-bit RIFF limit must count trailer bytes as well as the longer header, so `riffDataLimit` takes the layout. The bext builder switches to the shared offsets and helpers.

Tests should cover several cases. A channel mask must survive a read and write, and a nonzero mask on a plain stereo file must come out extensible. An RF64 whose ds64 data length is all ones must not yield phantom chunks. A seekable file with a chunk after the data must put it in `chunksAfter` only. The same file read as a stream must also fill `chunksAfter` once all samples are read, and must not fill it when the stream is cut short. Finally, the channel and rate error messages should be pinned so their text cannot drift.